The test sources no longer match the project's clang-format style. Running the formatter over them rewraps several test-data rows, a long QCOMPARE of expected log lines and a QStringList initializer, so formatting and real edits get mixed together in the same change. I want the test files to be already formatter-clean: running the formatter on them should change nothing. No test may change what it checks. Every row name, argument and expected string must stay the same. This keeps reviews readable and lets any formatting check pass on the tests.

In this file, several QTest::newRow chains are wrapped by hand. The continuation `<<` lines are aligned under the first `<<`, as in "through another" and "negative value is an option". The expected-lines list in the missing-config test puts one string per line under the opening brace. The `announced` list packs two strings onto its second line. The formatter breaks these differently. When the row name plus the first operand does not fit, it puts the whole operand chain on the next line with a continuation indent. It fills as many strings as fit onto each line of a braced list. It wraps `QCOMPARE` after the first argument. The current layout came from hand wrapping or older settings, so it differs from the formatter's output.

I could take each block the formatter touches, wrap it in clang-format off/on, and keep the hand alignment. I only want that where alignment carries meaning, such as a dense table whose columns line up across rows. In this file the rows are short enough that the formatter's layout reads fine. So I accept its output here and keep the guards for table-like data elsewhere. Changing the style settings would mean reformatting the whole project to match, which is a much larger change than this one.

All of this must stay whitespace-only. I have to check that every string literal comes through byte for byte. That matters most for the log-line expectations such as "Can't open config file :  \"absent.cfg\"" with its double space and escaped quotes, and for the "Reading Cfg:" lines. I also check that the order of `<<` operands and list elements is unchanged, because the data columns match by position. The same reflow applies to the other test sources in the project, for example the spectrum-file and calibration tests. Each one needs the same literal-by-literal check. In places where a table genuinely reads better aligned, I fence it off with clang-format off/on instead of reflowing it.

No new test is needed because no behavior changes. Two things confirm the work. First, running the formatter again over the file changes nothing. Second, the existing data-driven tests build and keep their row names and expectations. Comparing the file with whitespace ignored should show no differences.